The streams window can now probe what a disc's VOBs actually hold through its "Проверить VOB" action. The README, however, only pictures the window as it is straight after a scan. Nothing shows readers what the window looks like once that check has run, with its "В VOB" column filled in.

The screenshots tool should render one more picture, streams-window-probe.png, next to the existing ones. It should show the streams window after the check has run on a disc authored for the purpose, so the documentation covers the new feature.

The screenshot program takes an output folder and renders three pictures. It scans the sample disc into a TForm1 and saves main-window.png. It opens the streams window and saves streams-window.png. It then saves the folder dialog in a temporary home. The sample disc gives the window as scanned, but it is probably not a disc whose VOBs say anything interesting to a probe. For the probe picture I use the disc that tests/media/make_probe_discs.sh makes. Its location comes to the program as TROVIK_PROBE_DISCS, and set 1 lives under "/probe". That define has to be supplied by the build for this target, so the screenshots target and its CMake wiring need a look.

I keep this in its own function, saveProbedStreams, with a fresh form. Reusing the form already loaded with the sample disc would mix two scans. The function scans the probe disc through editor().scan, runs Timer1Timer, and opens the streams window. It then clicks ProbeButton on the window's Probe panel.

The probe runs off the GUI thread, which is probably why QThreadPool is included. The function pumps events with WaitForMoreEvents and a 50 ms cap until running() is false. It processes events once more so the finished results are painted into the "В VOB" column, then saves the window. The new include order puts probe_panel.h among the gui headers and moves support/sample_disc.h beside the other support headers. QPushButton is needed for click().

The result is folded into ok like the others, so a failed save makes the program exit 1. If the probe disc is missing, the scan or probe presumably fails in whatever way the panel reports. That is worth checking, because the loop must not spin forever. The header comment at the top of the program should list the new file.